The reading service has no way to show the save-attachments dialog. The main window needs to open it either for a given list of files or for a mail whose attachments still have to be pulled out. It should go through the user-prompt mechanism when one is provided, so tests can drive it without a real dialog or the desktop opening files.

ReadingService already handles dialogs like item properties for the main window port, but the save-attachments request has no handler here. I am adding ShowSaveAttachments as an override. It fills a CSaveAttf::Setup from the request. The files come from request.files directly. When a mailPath is given and folders is non-null, I instead parse the mail with a local mainwnd::AttachmentFolder into workFolder, using the folders, optionsWord and secrets. That folder lives only as long as the dialog call, which seems right because the parsed files belong to that one showing. The target folder comes from DefaultAttachmentSaveFolder, and the book folder, send account and prompts are passed through unchanged.

Opening a file goes through a public openAttachment std::function. By default it falls back to QDesktopServices with a local file URL. A test can replace it and record what gets opened without launching anything. The dialog runs through request.prompts->RunDialog when prompts exist, and through exec otherwise. Tests should check three things: mail parsing takes priority over request.files only when folders is set, the injected opener is called, and prompts are used when present. I probably also need to make sure the QDesktopServices and QUrl headers are included here.